Receive and send buffers in the device command layer are plain heap arrays. They hold whole command frames, including payloads that pass through the crypt parameters, and they are released without being cleared, so the bytes remain in freed memory. Every frame buffer, including the serial fingerprint module's receive path, should have its contents cleared when it goes out of scope, on every return path.

In sendInput the frame buffer is a std::unique_ptr<uint8_t[]> of SerialLink::BUFFER_SIZE. It is filled first by huntSync, when the codec reports sync bytes, and then by SerialLink::readHeaderAndBody at offset s. The codec then unwraps it. Any of the several early returns drops the array as it is. Adding a memset before each return would be easy to miss on one path. I would rather hold the bytes in SecretBytes, a scoped owner that I take to clear its storage in its destructor; its header still needs a look to confirm that. That covers the error returns after the sync hunt or header read as well as the normal return after unwrapCmd. Call sites change only from get() to data(), and the offset arithmetic buffer.data() + s stays the same. The size stays BUFFER_SIZE. I should check whether SecretBytes zero-fills on construction, which the old new[] did not do, and that it cannot be copied.

The same pattern repeats in the other transport files, which therefore change together. These are the serial lock, simple and TMC receivers, the USB mock SPI and SimpleDisk transfers, the BrennModule paths and SerialLink::writeCommand. Some of them index the buffer directly, as in line[n] and frame[i], so SecretBytes needs operator[]. Tests should pin down that sendInput still returns the same results on good frames, on a missing sync, and on read failures. A unit test on SecretBytes should check that its storage is cleared on release.